In the global results dialog, the region map, globe map, map item and crop summary controls are fully hidden at startup, the same way the template-hidden controls are. Users cannot see that these outputs exist. They should be visible from the start and stay disabled until the tables they depend on have been produced.

The test ShowsTheStepsAndHidesWhatTheTemplateHides currently lumps kDrawRegion, kDrawGlobe, kMapItem and kCrop in with the genuinely hidden controls (kFormatRadios[4], kWeighByIrrigation, kRegionAverages, kCroppingSystems and the OK button) and expects each of them to be neither visible nor enabled. That matches what the dialog probably does today, treating the map and crop summary controls as template-hidden. The wanted behaviour differs: these steps belong to the workflow, so they should show but stay inert until tables exist.

I am moving those four IDs into their own loop, which expects visible to be true and enabled to be false. I am not folding them into the first loop, because that one checks both visible and enabled. The other hidden controls keep their current expectations, and so does the check that no format radio is selected. The dialog's setup code, in another file, still needs a look so it shows these controls and gates enablement on table existence. It would help to add a follow-up test that enables them once the tables are present.